In the modern web output, the page preloads the first slide, but nothing shows in the slideshow box until the runtime script has run. Visitors see an empty coloured box at first. The page should show the first slide itself from the moment it loads, placed as the runtime places it: centred and never enlarged.

Today ModernPageText emits a preload link for the first slide's AVIF or JPEG srcset, then writes an empty placeholder div. So the bytes arrive early, but the page has nothing to paint them in. I'll put a picture element inside that div, marked aria-hidden because the runtime builds the real slides over it. It gets an AVIF source when one exists, and an img carrying the JPEG srcset, sizes, width and height, alt="" and fetchpriority="high". To set width and height I need the item's pixel size, so SlideSources should carry width and height, and ConfigScriptText can read those too. The stylesheet needs rules that centre the picture and cap the img at 100% so it is never enlarged. I'll skip the picture when the background colour is transparent, since it would show through under the runtime's slides. I'll also skip it when there is no JPEG.

The test for a project with AVIF should pin down three things: the preload link, the div opening straight into the picture with the AVIF source, and the img's width="150" height="100" with fetchpriority closing the div.